The pruned assignment always tightens bounds, even with one group where it rarely settles a point, so it wastes a dot product per open point. Also, staying in pruning is judged by a distance count that tightening itself inflates. Both choices should follow what actually pays.

Today `open_groups` calls `test` with tightening always on, and `tally.measured` counts each tightening as a distance. `add` only folds `measured` into `measured_`, so `tightened_` and `tightened_kept_` never fill and `tighten_` stays at its default. `next_mode` keeps `Prune` while the distances searched since `measured_before_` stay under `kMostSearched` times `own_.size() * k_`. That count includes the tightening dot products, so unproductive tightening can push a run out of pruning. Only `Record` consults `predicted_to_pay`.

I'll have `add` accumulate the tightened and kept counts. In `prepare`, I'll exchange them to zero and keep tightening only when there is more than one group, nothing was tried, or at least a quarter of the tries settled the point. `open_groups` then passes `tighten_` to `test`. For mode choice, both `Prune` and `Record` use `predicted_to_pay`, with the existing back-off. `Prune` resets `next_wait_`. This lets `kMostSearched` and `measured_before_` go from the header. Tests should pin that with one group, tightening turns off when fewer than a quarter of tries settle. It should stay on with several groups, and pruning should back off when the samples predict no gain.